The test sources for the synth simulator and the editor are not laid out the same way a formatter would lay them out. There are odd spaces before trailing comments, wrapped lambdas and initializer lists, and include lines out of order. We want them consistently formatted so that formatter checks pass and real edits are not buried in whitespace noise.

In this test, the line that builds the stored dump ends with a trailing comment, "bank 2, program 7". The comment has three spaces in front of it, while the convention elsewhere uses two. Other files have the same kind of drift. Lambdas passed to SynthSim constructors are wrapped in different ways, and the expected vectors are packed into columns by hand. Includes are not alphabetised, and short switch cases in SynthSim::Reply are split across two lines. None of this changes behaviour. It only makes the files disagree with the formatter's output.

I'll reformat to the formatter's style and not hand-edit only the worst spots, because a partial cleanup would just make the check fail again on the next touch. The edits must stay whitespace- and ordering-only. The include reorder should be harmless, though I'll confirm no header depends on include order. No new test is needed. The existing suites should pass unchanged, and that proves the reformat kept behaviour the same.